A column profile records only the column's kind and that kind's members, such as ranges, categories and samples. What `--keep-patterns` learns about a column has nowhere to go. That covers the share of blank cells, whether the column holds the row ids, and finer patterns. Profiles need to carry that knowledge so it can be saved, loaded and used when generating rows. Profiles without it must keep generating exactly as they do now.

Today ColumnProfile's Members holds the kind-specific lists by shared pointer, plus display_format and kind_reason. Nothing in it can hold learned patterns, so the row generator falls back to header hints for the id column, and the JSON reader rejects keys it does not know. I'll forward-declare a LearnedPatterns struct and add a shared_ptr<const LearnedPatterns> to Members, with a Patterns() accessor that returns a raw pointer, null when nothing was learned. Holding it by pointer keeps this header light. It also matches how the lists are shared and compared: by identity, not by deep content. As with the lists, it is not printed. I'd rather not use an optional value, because that would force the full definition into this header.

Other parts have to change too. The JSON writer and loader need a "patterns" key that any kind may hold. The planner should take the blank share and a learned cell maker from the patterns, and should decide the id column from them when they say. A lone category with patterns keeps its value. Tests should pin down a few things. The blank share should be reproduced, exactly at 0 and 1. A profile with empty patterns must draw identically to one with none. And the patterns must override the header-based id guess.